The label placer always puts a label somewhere, even when every candidate position overlaps a symbol or another label, or leaves the bounds. That suits the printed plot. The results window's network view, which now shares this placer, needs something different. It should leave a label out when no clear spot exists near its point, so a crowded map does not become an unreadable pile of text.

Today `place` tries eight offsets around the anchor: right, left, above, below and the four diagonals. It scores each one as the label's area minus its overlap with `bounds_`, plus its overlap with boxes already placed. It keeps the lowest score, stops early when a score reaches 0.0, then blocks the box and returns it. A score of 0 means the box sits fully inside the bounds and touches nothing. The placement happens in every case, and the caller never learns whether the spot was clean.

I will move the candidate search into a private `bestCandidate` that returns the box and reports its score through a reference. `place` keeps its current behaviour on top of it. A new `placeClear` returns an empty optional and blocks nothing when the best score is not 0, so a refused label leaves no footprint. I prefer this to a flag on `place` or a change to its return type, because the plot's callers stay untouched. The local `score` in the loop has to be renamed so it does not shadow the new parameter.

A test should check several cases on a 3×3 block of obstacles. A label anchored in the middle of the block is refused. A label in open space goes right of its anchor at anchor x plus the gap. A second label at that same anchor is refused, because every other spot overlaps the first label or leaves the bounds. A label just above the block still finds room.